Several test files have lines that run past the project's column limit, and their continuation lines wrap by hand in uneven ways. This happens most in long EXPECT_EQ assertions on test::Shown(host) and in some initializer lists. Bring them into line with the project's formatting style so the tests read consistently and future formatting passes produce no noise. Behaviour must not change.

In this file, the ReportRegExpShowsExactTexts test has an EXPECT_EQ whose test::Lines initializer starts right after the opening parenthesis, so the first string literal runs well past the line limit. The same thing happens across other test files: long test::Lines expressions, ternaries that choose between an empty and a one-message Lines, a one-line Write helper, an oversized for loop, and mixed-style entries in an initializer table. Nothing is logically wrong. The problem is line length and hand-wrapping that a formatter would not produce.

I am letting the formatter's own breaking style decide the layout rather than hand-tuning each site. Here that means breaking after EXPECT_EQ's opening parenthesis and putting each argument on its own indented line. The string literals must stay byte-for-byte identical. That includes the escaped backslashes, the '\n' breaks and the stray trailing quote in the last message, because the assertion compares exact text. The existing tests checking these texts are the guard. They should pass unchanged, which confirms the change is whitespace only.